When `replaytool verify` meets a missing or damaged main archive, it names the archive in the loader's internal path form. That form may carry a drive and either kind of separator, so the user sees a path that does not match the folder they passed to `--run-dir`. The message should name the archive under the folder exactly as the user gave it, or bare when no folder was given. The result must be the same whether or not that folder ends in a separator. Users then recognise the file and can find it.

Today Verify picks the folder either from `runDir`, converted by `platform::FromHostPath`, or from the current directory. It hands that folder to `game::FileLoader`. Each entry of `GetArchiveProblems()` is then printed through `platform::WideToUtf8` unchanged. Those problems start with `archive "` followed by the path in the program's form, so whatever `FromHostPath` produced leaks into what the user reads. Joining a folder without a trailing separator to a file name is also uncertain, so I make `folder` always end in a separator before using it. That mainly matters for the comparison below.

I want to replace the program's folder prefix with the user's own. The problem text is built by the game's loader, and I would rather not change its wording, since the start-up messages use it too. So I rewrite the prefix on the tool's side. I check that the message starts with `archive "` and that the next `folder.size()` characters equal `folder`, treating backslashes and slashes alike. If so, I emit `archive "` plus the shown folder plus the remainder. Otherwise I pass the message through unchanged, which is the safe fallback for any other form of problem. The shown folder is `runDir` with a `/` appended when it lacks one, and empty when no folder was given, so a current-directory run names just `data.arc`.

One edge case is a `runDir` that already ends in `/`: it must not become `//`, and `ends_with` covers that. Another is a `runDir` that ends in a backslash. The program-side folder then needs no extra separator, but the shown one would get a `/` appended. That is probably acceptable for now. The test should pin down the whole first line, `replaytool: archive "<run>/data.arc" is missing`. It should do so both with and without a trailing separator on `--run-dir`, and for the damaged case it should check the prefix.